The audio device tests currently load sinks into whatever PulseAudio daemon answers, including a developer's desktop session. They should only touch a sound server started for the tests, which scripts/pulse.sh announces via OPLBENCH_SOUND_SERVER, and should skip otherwise.

Right now the WinmmDevice test checks only that `pactl info` succeeds. It then loads a PrivateSink and points PULSE_SINK at it. So on a developer machine with a running desktop daemon, the test adds sinks to the user's real audio server. NullSinkAvailable has the same problem: it greps `pactl list short sinks` for oplbench_null against whatever server pactl reaches. The fix is to require the environment to name the tests' private server, OPLBENCH_SOUND_SERVER, which scripts/pulse.sh sets. Without it, the test skips before any pactl call. Checking the variable in both places is simpler than trying to tell a desktop daemon apart from a test daemon by what it reports.

The pactl check stays as a second guard, with its skip message reworded to say the private server does not answer. The skip messages in the session, terminal, console and record tests should say "private sound server", and the NullSinkAvailable comment needs updating to match. A test should show that with the variable unset, NullSinkAvailable returns false and the device test skips without loading a sink.